When HOME is unset, the user history path comes back empty, and saving a string then creates "/strings" at the root of the file system. A relative path would likewise scatter history into whatever the working folder is. Without a usable home, saving should fail with a clear "no such folder" error, and listing or reading should find nothing. Separately, newly made history folders must survive a power cut along with the files synced inside them. A save whose final folder sync fails should not leave a half-made file behind that blocks retrying under the same name.

Today MakeFolders walks the path slash by slash from the first character after the leading one, calling mkdir on each prefix and ignoring EEXIST. CreateString passes it path_ + "/strings". When path_ is empty, that argument is "/strings", so the loop happily makes a folder at the root. A relative path_ would resolve against the working folder the same way. Nothing in the folder class checks that path_ is absolute; it trusts whatever UserHistoryPath returned, and that returns "" once HOME is gone.

I want the refusal to sit inside this class rather than at the caller. Every entry point would otherwise need its own guard. The class is the one that turns path_ into real file system names, so it is the place to say a relative or empty base has no names at all. MakeFolders refuses any path not starting with '/' and returns ENOENT, which reads naturally as "this folder does not exist". StringPath also returns nullopt for a non-absolute path_, so ReadString and anything else built on it finds nothing, and ListStrings returns an empty list up front instead of trying opendir on a relative name. CreateString only makes the "strings" subfolder when StringPath accepts the name. Otherwise it calls MakeFolders on path_ alone. With an empty base that is exactly where the ENOENT comes from, and with a bad name no "strings" folder gets made for nothing. The error still carries the path_ + "/strings" label through Failed, which probably keeps the code intact. I should confirm that, since the test relies on error.code.

The durability gap is separate but lives in the same function. A mkdir only becomes durable once its parent folder is fsynced. CreateString already syncs the "strings" folder after creating the file, but if "strings" or anything above it was just made, a power cut could drop the folder and the synced file with it. So when mkdir actually succeeds, I sync the parent. Paths that already existed need no sync, which keeps the common case cheap. The parent is everything before the last slash, but for a top-level component like "/a" that would be the empty string. Clamping the cut to at least one character with std::max gives "/", which is right and needs the algorithm header. MakeFolders now calls SyncFolder, so it moves below it.

If the final SyncFolder in CreateString fails, the file has been created but its name is not durable. Returning nullptr while leaving it there means the next attempt under the same timestamped name probably collides with it. I unlink it before returning, using StringPath to rebuild the name, which is known valid at that point.

Edge cases I have checked: "/" alone finds no further slash and mkdir reports EEXIST, so it succeeds. A trailing slash produces a final prefix that already exists. A failing sync of a fresh parent aborts immediately, leaving later components unmade rather than unsynced.

A test should unset HOME, build a folder from UserHistoryPath, and expect CreateString to return nullptr with code ENOENT. It should also check that "/strings" does not exist afterward, which pins down the original harm directly.